The info panel and the open panel each paint their own blue ground, light frame and scaled title by hand, and the copies have already drifted apart. Both panels should share one look, changeable in one place, while the open panel keeps its bold title.

Today `InfoPanel::paintEvent` sets up its own painter with antialiasing. It fills the rect with #0030C0, strokes a #A0C0FF frame at twice the scale and writes "informazioni" in a 12-pixel-scaled font. `OpenPanel::paintEvent` does the same with a bold "Apri", but without antialiasing. The only intended difference is the title text and its weight, so I'm moving the drawing into one free function next to `colourLabel` in the scaled-layout helpers. It takes the widget, the scale, the title and a bold flag. Each `paintEvent` then becomes a single call. A free function fits better than a shared base class because these panels already differ in layout and dragging behaviour.

The shared version always turns antialiasing on, so the open panel's frame will now be antialiased too. I accept that as part of unifying the look. The title rect used to get doubles that were implicitly truncated to int. I make that cast explicit with `static_cast<int>`, so the truncation stays the same. The helper's file needs `<QPainter>` and a declaration in its header. I still need to check whether the panel files still need their own painter includes. A test should show that both panels paint the same ground and frame, that the title scales with `m_scale`, and that only the open panel's title is bold.